The contact repositories report failures through their own ad-hoc Written and Fetched structs, with ok flags, error strings and a `gone` flag. The rest of the store layer reports failures another way. The unit repository should report fetch, append, update and remove outcomes the same way the store layer does, so callers can handle every repository uniformly.

Today UnitRepository::byContact returns a Fetched<UnitRecord> that carries rows plus an error string. append, update and remove return Written, which packs ok, error and a `gone` flag into one struct, so callers must remember which fields matter for which call. The store already has a Result type, and PersonRepository and OtherRepository are moving to it. Keeping UnitRepository on Written would leave the panels mixing two styles, and those structs are being dropped from ContactRecords.h anyway.

I want byContact to return Result<QList<UnitRecord>> and append to return Result<void>. The "row vanished" case is not an error, so update and remove return Result<RowChange>, where Done or Gone sits alongside real failures rather than inside an error struct. The header needs store/Result.h, and the comment has to describe Gone. The implementation and every caller, including UnitPanel and whatever it uses to fetch, still need a look. Tests should check that updating or removing a deleted rowid yields Gone with nothing written, and that a SQL failure comes back as an error.